Sorting a large log is slow because the sort reads each record from the log file one at a time, in the new order, which jumps about the file. On POSIX systems the sort should be able to read the log straight from memory. Where memory access is unavailable, the existing per-record reading must keep working. The sorted output must stay the same either way.

Today the POSIX `File` implementation only offers `ReadAt`, and the sort's `WriteSorted` goes through `log.ReadImages` for every run of records. Runs of neighbouring records are already merged, but a log with records in scattered order still costs one read call per record. The `File` interface is gaining a virtual `MapForReading` that returns the whole file as a `string_view`, or empty when mapping is not possible. In `PosixFile` I implement it with a read-only, private `mmap` of the whole file, using `MAP_POPULATE` so the pages are loaded up front rather than faulting during random access. The mapping is made lazily on first call and kept, so repeated calls return the same view. The destructor unmaps it before closing the fd.

I considered larger buffered reads, but random order defeats them. Edge cases matter here. A size of zero or less returns empty, because mmap of length zero fails. `MAP_FAILED` also returns empty and leaves `mapping_` null, so callers fall back to `ReadAt`. The view goes stale if the file is written or grows, which the interface comment warns about.

The sort should also compare the mapped length against the record count before trusting the mapping. The faulty test file has to forward the call. A test should check that a mapped sort gives output byte-for-byte equal to the fallback path, and that an empty file yields an empty view.